When FictionBook and XHTML documents are converted, table cells written as th and td become the same kind of cell. Whether a cell was a heading is lost. Later output stages need that distinction to render or export header cells as headers, not as ordinary data.

Today a CellStart block carries only its column span in value. The comment defines that as 0 or 1 meaning one column. Both the FictionBook and XHTML body converters treat "td" and "th" in the same branch and call AddBoundary with ColumnSpanOf(item). Once the block exists, nothing records which tag produced it. I could encode heading-ness into value, but value already means the span, and overloading it would muddle that meaning. A separate bool header on Block, defaulting to false, keeps every existing block unchanged. I'll extend the CellStart comment so it documents the field.

Both AddBoundary helpers need a trailing header parameter that defaults to false. The "td"/"th" branches then pass name == "th". The XHTML one must also pass its ordered argument explicitly to reach it. Consumers that write tables probably need a look so they honour the flag. Tests should check that th yields header true, that td yields header false, and that the span in value is unaffected.